The command line's handling of text keys and prefixes is inconsistent. A flag such as /CHECK is not recognised when its prefix character takes more than one byte, for example a section sign typed in a UTF-8 terminal. The texts for /NAME=, /VERSION=, /DB-NR= and the count keys belong in a Windows-1252 data block. When a value holds a character that the code page lacks, that should never slip through silently. The program should stop and name the key, in German or English. Paths given with /O= and /CONFIG= must keep their bytes exactly as given.

Today `Split` finds the key by skipping the prefix by hand. When the first byte is 0xC0 or above, it also skips the UTF-8 continuation bytes that follow, then upper-cases the rest with `UpperCase`. `IsFlag` works differently. It requires the argument to be exactly one byte longer than the flag name and compares everything after the first byte. So "§CHECK" written in UTF-8 is two bytes of prefix plus the name, and it never matches. The two functions disagree on what a prefix is. The text keys each go through `CommandLineText`, and this file gives no sign that a value can be refused because the code page lacks one of its characters.

I want one notion of "the key after its prefix character", shared by both functions. The cleanest basis is to decode the argument with `DecodeSystemText`, drop the first code point and upper-case the rest. Each key character is mapped through `Cp1252Byte`. A key character that has no Windows-1252 form becomes '?', so "/NΩME=x" yields "N?ME" and matches no key. I prefer this to extending the hand-written UTF-8 skip into `IsFlag`. Decoding follows the system's encoding rather than assuming UTF-8. It also covers a four-byte prefix such as an emoji. A lone byte that isn't valid text, such as a raw 0xA7 from a Windows-1252 script, still counts as one prefix character. With the key taken this way, `IsFlag` no longer needs the length test. It only has to check that there is no '=' and that the key equals the flag.

For the values, I would add `ConvertText`. It decodes the value and maps each code point to its Windows-1252 byte. The decoder marks bytes that are not valid in the system encoding as escaped code points from `kEscapedByte` upward. Those bytes go through unchanged, because a byte that isn't UTF-8 is most likely Windows-1252 already, as in a script saved in that code page and run in a UTF-8 terminal. Any other code point without a Windows-1252 form fails the conversion. It returns nullopt and builds a message naming the key and quoting the original value. The message quotes the value through `SystemTextInMessage` and is German when the language code is 'D'.

In `ProcessCommandLine` I would not convert at each branch. Each branch only picks its target: a string for VERSION, NAME and DB-NR, or an optional string for the count keys, which become optional so that "given" can be told apart from "absent". One shared step then converts the value. On failure it shows the error and returns `Outcome::EndProgram`. /O= and /CONFIG= never reach that step, so paths keep the system's bytes. The header comment should say the program now also ends on an unconvertible text key.

Because the count keys are now optional texts, a check for values that are not integers also fits here. `CountKeyFault` walks CAMS, DEADTIMES, ATCAMS, LOGIC and DIROUTPUTS in order and uses `TryStrToInt`. It returns a message for the first given key that fails, in German or English, saying the data block was not written. Whoever writes the block still needs a look so that it calls this and reports the message. So do other readers of these fields, now that they are optional.

The tests run under a UTF-8 locale. `Split` should be tested with a two-byte, a three-byte and a four-byte prefix, a lone non-UTF-8 prefix byte, and a key character outside the code page. Values should be tested for conversion to Windows-1252 bytes (ö, ß, €, ¹, ²). Stray non-UTF-8 bytes should pass through untouched. The /O= path should keep its UTF-8 bytes, including Ω, and an Ω in /CONFIG= should cause no error. A value with Ω or a CJK character should end the program with the exact English or German message naming the key.